If the spool is not open when the spool service starts, because the configuration has it off and only turns it on later, the drain never sees it. Segments spooled after that are never uploaded until the process restarts. The drain should pick up a spool opened at any time after it was built.

Today SpoolDrain takes a raw `Spool*` in its constructor and keeps it in a const member. SpoolService::Start builds the drain with `spool_.get()`. If OpenSpoolLocked has not yet opened the spool, that pointer is null, and DrainOnce skips the spool for the life of the process. A later OpenSpoolLocked sets `spool_`, but the drain already holds its null copy. I could rebuild the drain when the spool opens. But the drain is set once and runs for the process's life with its own pacing, so rebuilding it is messy.

Instead the constructor will take a `std::function<Spool*()>`. DrainOnce calls it at the start of each pass, once the presign URL is known to be non-empty, and caches the result in `spool_` for that pass. Because the drain runs on its own thread, the service keeps an atomic copy of the pointer. OpenSpoolLocked stores into it after the keeper and journal dir are set up, and the drain's callback loads from it. Once the spool is open it never goes away, so a pointer that has been seen stays valid. All the test fixtures that construct a SpoolDrain need updating to pass a lambda. A test should pin down that a drain built while the spool is null starts draining after the spool opens.